When a file fails to open in the editor, the user only sees a generic "cannot open" error with the file name. The actual reason is lost: the loader's explanation, or the message of whatever other error occurred. The reported error should carry that reason so the user knows what went wrong.

In TEditorForm::OpenSource, any EError raised while opening is caught by type only. The code clears activeProjectSource if it pointed at that source, removes the half-made tab, and then throws a fresh EError(IDE, 2, name). So whatever the loader or project attach said is discarded. LoadFromFile now throws IDE-2 with a "Reason: …" detail, and other failures carry their own message, so I want to keep that information. I'll bind the caught error. I'll rethrow IDE-2 for the opened name, with the detail filled in one of two ways: if the caught error is itself IDE-2, I take its Detail(), so the loader's reason isn't wrapped in a second "cannot open" line. Otherwise I take its Message(). Keeping the outer error IDE-2 with the name the user gave keeps callers that check Is(IDE, 2) working.

The cleanup of the tab and activeProjectSource stays as it is. Tests should check that the detail survives copying, and that ReportError writes it on its own line with the same record. They should also check that a failed open reports the underlying reason. This may still need a look at any caller that formats the error itself.